A stream of malformed RTP datagrams floods the log today: each refused header writes a warning from the parser and then a separate "maybe attack" error from the channel's unpack, for every packet, with no limit. The wanted outcome is one line per refusal that says why, kept to the first refusal and then every 100th per channel. A null argument, which is a caller error, should still always be logged. Parsing a received header should also stop rewriting the datagram: the CSRC values should reach the caller in host order while the datagram bytes stay as received.

Today MDrtpParseHeader logs on every refusal: a warning for a short length, another from FirstBytesAcceptable for a bad version, padding or payload type, and the length warning again when ReadHeader runs past the datagram or past MAX_HEADER_LEN. CSDRtp::MDrtpUnpack then adds its own "maybe attack" error on top. So one bad datagram gives two lines, and a hostile or broken sender controls how fast the log grows. The first line says why, the second says nothing useful.

My plan is to split finding the fault from reporting it. An internal ParseHeader returns a small enum naming the reason: null, length, or first bytes. LogHeaderFault turns that into the same messages the code writes today, except that the null line no longer prints para. MDrtpUnpack calls ParseHeader directly and logs through a CSDLogEvery member, m_badHeaderLog, so each channel reports the first refusal and then every 100th. The public MDrtpParseHeader keeps its 0/-1 contract but logs only the null case, because that is the caller's mistake and not the wire's. I considered leaving the logging inside MDrtpParseHeader with a shared limiter. But that free function has no per-channel state, and the count would mix channels together. The other channel class already writes m_badPackLog{100}. I'm changing that to use the default constructor so both limiters are built the same way. That only keeps the interval if CSDLogEvery's default really is 100, so I'll check its header.

The second problem is CsrcsToHostOrder. It rewrites the CSRC words inside the datagram and hands back a uint32_t* into the buffer. Parsing the same buffer twice swaps the values back to wire order. Anything that later reads or copies the header bytes, such as the receive path copying the header into the room in front of the payload, sees altered bytes. Giving T_RtpPara a fixed csrcList[RTP_MAX_CSRC] array lets ReadHeader fill it with Be32 while it walks the header. The datagram can then be taken as const inside ReadHeader. extData still points into the datagram, so that one spot needs a const_cast; the code never writes through it.

There are edge cases to check. The CSRC count is four bits, so up to 15 values get written. RTP_MAX_CSRC must be at least 15 or the loop writes past the array, and I need to confirm its value. When the datagram is shorter than the CSRC list claims, the reader's Be32 must fail without reading past the end, and reader.ok() must then refuse the header. para is still written only after every check passes, as now. In MDrtpBuildHeader the check that csrcList is not null no longer makes sense for an array, so it goes away. UsableCsrcCount still decides how many values are written.

Other code needs a look. Every sender that sets csrcList by pointer must now copy its values into the array. Any receiver that relied on csrcList being null when there are no CSRCs should test csrcCount instead. Anything that reused the datagram after parsing and expected host-order CSRC words there is probably wrong now, but it was fragile before anyway. The comments on MDrtpParseHeader, MDrtpUnpack and the T_RtpPara field should describe the new behaviour.

Tests should pin down the following. Feeding many bad headers into one channel logs on the first refusal and then on every 100th, and each line names the right reason. A null datagram or para from MDrtpParseHeader always logs. A header with several CSRCs, up to 15, gives host-order values while the datagram bytes stay identical to what was sent. Parsing twice gives the same result. A CSRC count larger than the remaining bytes is refused, and para stays untouched.